Recordings stored under folders or filenames with non-ASCII letters, Polish names such as "Łódź" or "okrążenie.ibt" for example, need to work end to end through the command-line tool. `qel info`, `qel laps` and `qel library import` should open such a file, echo its path back unchanged in UTF-8, and import it. `library list` should then show the original name. This matters most on Windows, where the command line arrives as wide text and a lossy conversion would mangle the name.

The library import tests cover ordinary ASCII paths, for example one line per file in path order. Nothing checks that a path with characters outside ASCII survives the trip into the program and back out in its output. On Windows the arguments come in through the wide command line. If any step narrows them through the ANSI code page, or builds an fs::path straight from a UTF-8 std::string, "ą" or "Ł" turns into something else. The file is then not found, or it is reported under a garbled name. The probable fix lives in the program's argument handling and in how paths are printed. I want a test that pins the behaviour through the real binary and does not only exercise helper functions.

The test writes a recording under dir / "Łódź" / path_from_utf8("okrążenie.ibt") using the existing write_recording. It takes the UTF-8 text with path_to_utf8 and passes that text to run_qel, so the child process gets exactly what a user would type. Both helpers come from platform/path_text.h, which I need to include. I assume path_from_utf8 and path_to_utf8 exist there or get added alongside.

The test pins several points. The info output starts with "File:" and contains the exact text. The laps output starts with "File: " plus the text plus a newline. The import output starts with "imported: " plus the text, and lap_files(lib) counts 4 for this recording. Finally, the list output contains "okrążenie.ibt". The library folder name stays ASCII and is passed via lib.string(), so the test checks only the recording path. The directory part "Łódź" is built from a narrow literal, which is probably only portable if that conversion is correct. It still needs a look on Windows.